A sort or script told to end with its starter wrongly refuses to run when a wrapper, such as a shell set as [sort] sorter_path or a "python" wrapper, sits between it and the starter. It should accept a starter that is its parent or any forebear. The "gone starter" tests need a pid that has really ended, not one that is merely not the parent.

The refusal tests for a gone starter pass `::getppid()` of the test process as the gone pid. That process is alive; it is only not the sort's parent. That worked while zarn_sort compared `getppid()` to the named pid for exact equality. I am widening that check to accept the named pid anywhere up the chain of parents, so a living grandparent would now count as a starter, and those cases would stop failing as they should. The tests need a pid that truly belongs to no process.

So this test-support header gets a small helper. It forks a child that `_exit`s at once, reaps it with `waitpid`, and retries on EINTR. It returns that pid, which stays unused for a while because pids are not soon reused. The `pid > 0` guard leaves a failed fork returning its error value unchanged. Both the zarn_sort test and the scripts test switch to this helper. They also add cases that run through an `sh -c` wrapper with the real parent named and expect status 0 with no error text.